The script site keeps everything about a page's output file as loose members on itself: the path buffer, the open file, the written and reported byte counts and the completion mark. The code that opens, writes, flushes, clears, completes, reports and deletes that file is spread across the site. The rules that matter, such as when a clear may take data back and when urlmon is told of the last data, are hard to see and easy to break. I want the page's output kept in one place with a stated contract, and the site's visible behaviour left exactly as it is.

Today the site stores `outputPath_` as a fixed char buffer filled with `lstrcpynA` in `ParseScript`. It also holds an `output_` file, `writtenBytes_` and `reportedBytes_`, and a `fileCompleted_` long that `put_FileCompleted` sets with `InterlockedExchange`. Its private helpers `OpenOutput`, `CloseOutput`, `WriteOutput`, `MarkOutputComplete` and `FinishOutput` work on those fields. The destructor closes the file and, when `redirected_` is set and the path is non-empty, deletes it. `get_CacheFilename` hands back the raw path. `ParseScript`'s failure branch opens the path to write the translator's report and registers it with `Module().AddTempFile`.

The trouble is not one wrong result but the lack of an owner. The protocol reads the file while the script thread writes it, and it checks completion before taking the size. A clear must refuse once something was flushed, or once urlmon was told of data the page did not buffer. The last data must be reported only once. None of that is written down next to the state it protects. I am moving all of it into its own class that the site holds as `output_`. The class keeps the path, the file, both counters and the interlocked completion mark, and its header states the threading and ordering rules. I could have kept these as site methods and only grouped the fields, but then the contract would still sit on a COM object with many other duties. It would also be harder to test apart from urlmon.

In this file the edits are mechanical. The destructor calls `Close` and then, when `redirected_`, `Remove`, which keeps the non-empty-path check. The `FileCompleted` getter and setter forward to `Completed` and `SetCompleted`, and the setter stays interlocked. `ParseScript` stores the path through `SetPath` and reads it back through `Path` for `CreateFileA` and `AddTempFile`. `get_CacheFilename` returns `Path`, so after a move it reports the new name. `FinishOutput` becomes a close followed, unless `aborted_`, by `ReportLastData`, which already returns early when nothing is pending.

Edge cases need care. The path copy keeps the same size-bounded truncation as before. `Complete` relies on `fclose` to flush instead of an explicit `fflush`, and that is equivalent. The old `FinishOutput` also set `lastDataPushed_`, and the new one does not. I still need to check whether anything reads that flag and where it should be set now. The header must drop the old fields and helpers, and every other use of `outputPath_`, `writtenBytes_`, `reportedBytes_` or `fileCompleted_` across the site needs a look.

Tests should pin down the following. The output file is deleted on destruction only when redirected and a path was set. `FileCompleted` round-trips 0 and 1. `CacheFilename` returns the path given to `ParseScript`. The translator-failure path still writes the report to that file. Last data is reported once and not after an abort. A clear fails after a flush, and buffered output is emptied in the file at once.